Smileys, special pictures, paid pictures and composed faces in the chat view are always rendered at one fixed pixel size. On high-DPI or scaled screens they come out blurry or look the wrong size next to the surrounding text, which makes chat look poor on modern displays. Inline chat pictures should be produced at a resolution that matches the screen's scaling, so that they look crisp and sit at the correct visual size. This should work without the user having to configure anything.

Today `TRenderOptions::fromConfig` builds its options from only two config fields, `AfficheMSN` and `AfficheORBE`. `RenderChatText` then asks for every inline image with no notion of display scaling. It calls `SmileyPictures::picture(name)` for smileys, `SpecialPicture` for `#0x`/`#1x` codes, `PaidPicture` for `@ddd` codes and `PictureComposer::composeFace` for eye/nose/mouth faces. Each of these returns a `QImage` at its base size, so on a scaled screen the view stretches a low-resolution bitmap. That causes the blur and the mismatch.

The ratio comes from the screen, not from user config, so I read it once in `fromConfig` from `PictureLists::screenRatio()` and store it in the options struct as `pictureRatio`. Every picture source in `RenderChatText` receives that value. I prefer this to having each picture function query the screen itself. Keeping it in `TRenderOptions` makes rendering depend only on its inputs, and a test can pass a fixed ratio. This means `TRenderOptions` gains a field. `SmileyPictures::picture`, `SpecialPicture`, `PaidPicture` and `composeFace` each need a ratio parameter and must scale, or pick, their source images so that the device pixel ratio comes out right. `PictureLists::screenRatio` needs to exist and probably fall back to 1 when no screen is available. Any other code that aggregate-initialises `TRenderOptions` needs a look.

The cache keys such as `special/...`, `paid/...` and `face/...` stay unchanged and do not include the ratio. If the view caches by key, a ratio change mid-session, for example moving the window to another monitor, could reuse stale images. That is acceptable for now, but worth noting. Tests should cover three things. A ratio of 1 should give the same image sizes as today. A ratio of 2 should give images with double the pixel dimensions and a device pixel ratio of 2, so the logical size stays the same. Face composition should stay aligned at fractional ratios.